Hall symbols that carry very long numbers in their change of basis, such as "(x+9223372036854775807,y,z)", overflow inside gemmi's reader. Space-group expansion should instead refuse them the way it refuses other bad symbols, returning 0 and leaving the output arrays and later calls unaffected.

Today GenerateFromHall rejects only an empty string or a symbol whose screw axes are not explicit, via HallScrewAxesAreExplicit. Everything else goes straight to gemmi::symops_from_hall inside a try block. A long digit run in the change-of-basis part overflows gemmi's number reader before any exception can be caught, so try/catch is no help. Parsing or range-checking the numbers myself would copy gemmi's grammar. No valid Hall symbol has more than two digits in a row ("61", "(0 0 -1)", "(x,y,z+1/12)"), so I reject any run of three or more digits before calling gemmi.

This also refuses leading zeros such as "z+001", and that is fine. The check covers the whole string and not only the parenthesised part, which is still correct because no real symbol has long runs anywhere. The test should extend the failure test with a huge value, a ten-digit value and "+001". Each should return 0. "P 21/c" should still expand to 4 operations afterwards.